The performance note in this file no longer matches the code. It says a memo's parsed design line is kept while the line, the delimiters and the formats stay the same. Display formats are now read again for each row, so that wording is wrong. The figures also come from a build before the latest tuning of the preview pages' band lookup. I want the note brought up to date: the correct caching rule, and the callgrind and timing figures of the current build against abb9bda. Readers rely on it to judge what the speed-up was and why.

The comment records a callgrind count for PrepareReport on prepare/10000, CPU-time pairs for prepare/100000 and prepare_pdf/100000, and a summary of what was removed from the per-row path. Its caching sentence still lists formats among the things that must stay the same for the taken-apart line to be reused. The memo code now only re-parses when the text or delimiters change and reads display formats row by row. The memo test header is being reworded to say exactly that, so this note has to drop "the formats" from that condition. Separately, TfrxPreviewPages::BandExists now skips an item whose name shares storage and length with the name just checked, because list rows share their names. That changes the instruction count, so the after-figure and the timings of the 21:15/21:16 build are stale.

I am replacing the figures rather than adding a second set, so the note keeps one before/after pair per benchmark in the same layout. The load average was similar across all the pairs this time, so I give it once in the lead sentence instead of on each line. The per-row estimate stays at about 43,000 and the relative drop stays at about 28 %, so those words can stay. The prepare ratio I quote is taken from the new after/before numbers, not carried over. The claim that the saved pages of prepare/10000 are byte-identical between builds has to be true for this build too. I check that before leaving the line in.

Tests should pin down three things. A memo whose display format changes between rows prints the new format without its line being re-parsed. A change of text or delimiters still forces a re-parse. BandExists gives the same answer for a page of many same-named rows as it did when it looked each one up.